Saving a very large image can fail partway through. The export draws the picture in horizontal bands, and each band needs its own block of pixel memory. When that memory cannot be had, the drawing and row-copying carry on anyway. The likely results are a crash, or a file full of garbage reported as if it were written.

The export should stop cleanly instead and report "out of memory" to the user. Nothing unsafe should happen along the way. Ordinary exports must behave exactly as before. This matters most for big print sizes, where this failure is most likely.

Today `renderBand` sets the surface up for band k (pen, fill colour, solid fill style), calls `job.draw(surface)`, then reads rows from `surface.image()` into `out` through the `row` lambda and `copyRow`. It returns nothing. The worker loop in `BandPipeline` stores whatever ends up in `rows` into `ready_[k]`. `writeRaster` takes each band in order and passes `rows.data()` to `encoder->writeRows`. Nowhere on that path does anything ask whether the band's pixels actually exist.

The surface is probably resized to the band's width and row span just before this point. If that allocation fails, the image is not the expected size, perhaps null. Drawing into it and then indexing rows by y reads memory that isn't there, or copies too little into `out`, while the encoder is told `count` full rows of `g.outWidth * 3` bytes. The cheapest reliable signal is to compare `surface.size()` against `QSize(int(g.width), int(bottom - top + 1))` after setup and before `job.draw`. I then return false from `renderBand` when they differ and true at the end of a normal run.

The failure has to travel from a worker thread to the encoding loop. Throwing from the worker would need marshalling across threads. An empty vector as a sentinel would rely on bands never being legitimately empty, and would blur with the moved-from state that `rows = {}` leaves behind. So I make `ready_` map to `std::optional<std::vector<uint8_t>>`. The worker stores nullopt when drawing failed, and `take` returns the optional. `writeRaster` checks it and returns `failedWith(QStringLiteral("out of memory"))`, and otherwise uses `rows->data()`. I also need to add `<optional>`.

There are a few edge cases. After an early return from `writeRaster`, the `BandPipeline` destructor calls `stop()`, which should wake and join the workers. Those may still be rendering later bands or waiting on the window, because `encoded()` is never called for the failed band. I'll check that `stop()` handles a window that never advances. A failure in band k only surfaces when the loop reaches k. Earlier bands may already be encoded, so whether the encoder leaves a partial file behind still needs a look in `failedWith` or its caller. The worker keeps resetting `rows` after handing it over, so a failed band does not leak into the next one.

For tests, the key point is that a band whose surface cannot reach the requested size makes `writeRaster` fail with "out of memory" rather than crash or report success. That needs some way to make allocation fail, probably a job geometry large enough that the image cannot be made. The test should also confirm that ordinary exports still produce identical output. The surrounding screen-versus-export comparison tests help guard that side.